The `Completion` helper in the WinINet transfer code is hard to follow. Its public data fields sit after the private section, with no note that WinINet writes into them after the issuing call has returned. The comment on how an async result signals failure is muddled. The reading stage gives no reason why it waits for available data before reading. The class layout and comments should state these points plainly, so that a later reader does not undo them by mistake. Behaviour must stay as it is.

`Completion` currently declares `references_`, `error_` and `event_` privately first. Then a second `public:` block at the end declares `available`, `bytesRead` and `buffer`. Nothing says why these are plain public fields. The reason is that WinINet is handed their addresses, for example `&completion_->available` in `InternetQueryDataAvailable`. It may write to them after the call returns, which is the reason the object is reference-counted and outlives an abandoned transfer. I want those fields first in one public section, with a comment stating that lifetime constraint. The reference count and event stay private.

Moving the fields means `buffer` is now declared before `event_`. The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. The two initializers are independent: `buffer(kBufferSize)` does not touch `event_`. So swapping them changes nothing at runtime.

The comment on `Complete` suggests that `dwError` carries meaning on success. What matters is the rule the code actually applies. Only a zero `dwResult` is a failure, and in that case a missing `dwError` falls back to `ERROR_INTERNET_INTERNAL_ERROR`. A non-zero `dwError` after a successful query is a byte count, not an error. I want the comment to say exactly that.

In `Issue`'s `Stage::Reading` branch, querying available data before reading looks like an extra round trip that someone might "simplify" into a single pending read of the whole buffer. Such a read would probably complete only once the buffer is full. A slow server trickling data would then look silent and might trip a timeout. A short comment there guards against that.

Because behaviour is meant to stay identical, existing transfer tests should keep passing. A useful test would have a slow server send a small chunk well under the buffer size. It should check that the chunk is delivered promptly rather than after the buffer fills.